When a table was altered in place (instant ADD COLUMN and the like) and the B-tree above its leaves is damaged, opening the table fails. The message says the first leaf, which says how the table was altered, cannot be read. The same kind of damage on an ordinary table is already survived by scanning the tablespace for the index's leaves. Altered tables should recover the same way and find the leaf that holds the metadata record without descending the tree. Recovery from damaged files should not depend on whether a column was added in place.

Today readInstantMetadata calls leftmostLeaf(root). If that fails, it returns a damaged status straight away. The metadata record lives as the first record of the leftmost leaf, so a broken internal page makes the whole table unreadable, even though the leaves themselves may be intact. findFirstLeaf already has a fallback: it calls scanLeaves and picks leaves by indexId_. leafOrder calls scanLeaves again. A full tablespace scan is expensive, and a third caller would make it run three times.

So I cache the scan. A leafScan() accessor fills an optional scan_ member on first use and returns a reference. findFirstLeaf and leafOrder both switch to it. Then scannedMetadataLeaf can look up the leaves of indexId_ in the cached scan. It takes a leaf that has no previous page, is marked in use and can be read into page_. It then walks the record chain and accepts the leaf whose first user record carries kMinRecordFlag in its info bits. That flag is what marks the metadata record. A leaf that only starts a chain is not enough, because orphaned or stale leaves can also have no predecessor. I only fall back when the failure is not Unsupported, so the behaviour for unsupported formats stays the same. If nothing matches, the original damaged message with leftmostLeaf's reason still goes out. One catch: the scan reads pages into page_, which is fine here because readMetadataRecord rereads the chosen leaf. I have to add the declarations and the scan_ member to the header.

A test should corrupt an internal page of an instantly altered table and check that rows still come back with the added columns' defaults. A second test should cover a table where no scanned leaf has the min-record flag, and check that opening still fails with the existing message.